Wherever the import grid makes room for a large buffer it writes straight into, it takes two steps: reserve the room, then map it for writing. Where several buffers belong together, it also builds a list of byte ranges by hand. This pattern recurs across the project, and a caller can easily reserve and forget the second step. I want one call that gives a buffer, or several at once, its room already mapped for writing. The import grid should load, cut and validate text exactly as before, with no hand-built ranges to keep right.

Today TImportGrid pairs every big reservation with a separate prefault. clearCells clears rows_, reserves the new row count and calls PrefaultReserve. LoadTextFile reserves the file size in bytes and prefaults it before assigning the head and reading the rest. ParseText does the same for cellText_ and, once it has sampled enough lines to estimate, for cellEnds_. loadLines reserves lineStarts_ and lineEnds_ and then builds a two-entry WriteRange array from data() and capacity() times sizeof(size_t), so that PrefaultForWriting can map both together. ValidateCells reserves dataRows * sizeof(double) in each numeric column of parsed_. It then walks all of parsed_, collects every buffer with nonzero capacity into a vector of WriteRange, and prefaults them in one go.

The trouble is that the reservation and the mapping are separate steps, and nothing ties them together. The hand-built ranges repeat the arithmetic of element size times capacity, and the ValidateCells version picks its buffers indirectly by testing capacity() > 0 rather than by knowing which ones it just reserved. Elsewhere in the project a reserve already stands without its prefault, in the Value key path of sortEntries. That shows how easily the second step gets forgotten.

I'll put one operation in its place, in the new large-buffer header that replaces the Prefault header. It reserves to a given count and maps the fresh room. It takes either a single container or a group of containers with the same count, so the group still gets mapped in one batch. loadLines becomes a single call over lineStarts_ and lineEnds_. In ValidateCells I'll gather pointers to the numeric columns as the type row is read, and pass that span with dataRows * sizeof(double). That way the set of buffers mapped is exactly the set reserved. I could keep the current shape and only patch the forgotten call sites. But that leaves the byte arithmetic and the capacity-scan in every caller, which is what goes wrong. The append path in the store also needs conditional growth with a batch mapped at the end. It gets its own collector there, and the grid doesn't need it.

Some edge cases need care. In clearCells the reservation only happens when rows exceeds capacity, and rows_ is cleared first, so the whole new block is fresh. That guard stays. After validation, the resize loop still skips any column whose capacity() is 0. That relies on non-numeric columns of parsed_ having no capacity, as the old scan did too. I should check that parsed_ is always fresh when ValidateCells starts. When dataRows is 0, or no column is numeric, the call should be harmless. The cellEnds_ estimate may be smaller than the current capacity, so the operation must behave like reserve and never shrink the buffer.

Other code has to change in step. The include switches from Prefault.h to the large-buffer header. TCellBuffer, the store's ids_, created_ and visible_, the chart series, the PCA plot and the index rebuild and sort all move to the same calls. appendZeroCells and its WriteRange return go away. ValidateCells now uses std::span, so I need to check that the header is reachable here.

A test should show that each reservation leaves a capacity of at least the requested count, with contents and sizes unchanged. Both line lists should get their room from the one grouped call. After ValidateCells, each integer or float column should hold exactly dataRows * sizeof(double) bytes, and text, date and boolean columns should stay empty. Loading a file whose head was already read must still give back all of its bytes.